The ROS1 relay cannot tell a subscriber node that has been killed, while the master still lists it, from one that is merely slow. It may then keep waiting for a node that will never connect. The relay needs a quick, bounded way to tell whether anything still listens at a listed node's XML-RPC address, so that a dead node can be set aside rather than waited for.

Today the header offers `master_answers`, which checks with a bounded wait whether the master answers. It has nothing for the case where the master lists a node whose process is gone. When that node's port gives a TCP refusal, nothing listens there. Silence or a failed name look-up proves nothing, so I count those as "not refusing". That way a busy or unreachable node is never declared dead by mistake. I reuse `MasterUri` for the node's host and port rather than adding a new type, and I keep the bound the same as `master_answers`: the timeout plus the name look-up.

The implementation resolves every address. It does a non-blocking connect on each and requires ECONNREFUSED from all of them. An immediate connect, another error, a timeout or a socket failure all return false. One edge case still needs a look: a look-up that returns no addresses would pass vacuously as refusing. Tests should pin down three cases. A closed local port should refuse. A listening port should not. An unresolvable host should not. The call sites probably sit in the delivery code, and they still need to be written.